When a stop or close is requested from a download engine that is not running anything, because it was never started or because its last run already ended, nothing reports back. The caller waits for a stop notification before leaving its busy state, so the interface can stay stuck as "stopping". Both engines, the package one and the small-files one, should answer such a request exactly as they answer a stop of a running download: with a single stop notification. It should be delivered from the event loop, never inside the call, and no finished or error reports should be added.

The callers treat signalDownloadStop as the end of a stop or close request. Both KVDownloadTaskManager and DownloadFilesManager probably emit it only once an active run winds down, for example after cancelling their tasks and collecting the replies. When isDownloading() is already false there is nothing to wind down, so the request probably returns without any signal and the caller never leaves its busy state. That happens when the user presses stop twice, when stop arrives just after a run ended on its own, and when the application closes an engine that was never started.

The fix is that stopDownload and closeDownload, when the engine is idle, queue a single signalDownloadStop through the event loop, for instance with a queued invocation. I could emit it directly, but callers may connect to the signal and then tear the engine down or start a new run in the handler, and doing that from inside the stop call could re-enter the engine. Queuing also matches the running case, where the stop signal arrives later. The stale-report guard that already drops late reports from a stopped run must not swallow this signal, and the signal must not be sent twice if a stop races with a run that is ending. Both engines need the same behaviour, so I have to check each one's idle path separately.

The edge cases are an engine that has never run and one whose run has just ended. For the second, I can force a quick end by calling startDownload with a GameVersionInfo that has only latestVersion set. That gives either nothing to fetch or an unusable document, which ends in either signalReplyFinished or signalDownloadError. The idle stop must not add a second finished or error report, and afterwards isDownloading() must still be false.

The test is data-driven over engine type, stop versus close, and fresh versus after a run. It should check that the stop count is zero right after the call, then wait for the signal, flush queued events, and require exactly one stop. It should also require exactly one finished-or-error report in the after-a-run rows and none otherwise, and that the engine is still idle at the end. The test file now has to include the downloadfilesmanager header so it can build DownloadFilesManager.